The programming link interface speaks in bare integers and side channels. A reply's outcome has to be read through a separate Status() call that returns 1, 2 or 4, and ReceiveReply reports through a bool out-parameter whether the alternate reply came. A yes/no "uses port component" says how a line behaves, pauses are given in 1/18.2 s ticks, and DownloadCode returns an int. This is easy to misread and easy to get wrong in fakes and wrappers. I want the fuzz harness for the flash download brought in line with a link interface that states these things plainly, with the same checks kept.

The harness drives DownloadCode through a FuzzLink that feeds the radio's replies from the fuzz input. Today ReceiveReply returns a LinkPacket and sets an isAlternate reference, and Status() returns 1 while the fake is active and 4 once it has run dry. UsesPortComponent() returns a bool taken from bit 0 of the flag byte, and PauseTicks is a no-op. At the end the harness checks that the int status is one of 1, 2, 3, 4 or 6. Every one of these contracts depends on the reader knowing what a number or a flag means.

The interface now carries those meanings itself. ReceiveReply and ReceiveAnyPacket return a LinkReply that holds a status, the packet and an alternate flag, so the result of a wait travels with the packet. Status() becomes CurrentStatus(), which returns LinkStatus values. UsesPortComponent() becomes Capabilities(), returning LinkCapabilities. PauseTicks(ticks) becomes Pause(milliseconds). The fake has to follow all of this or it won't compile, and DownloadCode now returns a ProgrammingStatus.

For FuzzLink I mirror what ScriptedLink does in the unit tests. A matching reply becomes a LinkReply of {CurrentStatus(), packet, not-expected}. The bytes are appended to reply.packet, and the alternate flag is set only when the expected pattern doesn't match. When the replies run out, the fake goes inactive and returns {.status = CurrentStatus()}, and because active is now false that status is Ended. CurrentStatus maps the old 1 to Completed and the old 4 to Ended. I considered keeping a member for the status inside LinkReply and deriving it separately, but taking CurrentStatus() when the reply is built is what the other fakes do, and it keeps a single source of truth. ReceiveAnyPacket just returns an empty reply with the current status, as before.

The old port flag becomes capabilities.repeatsRefusedRequests, still set from bit 0 of the flag byte. I am assuming the "uses port component" line is the one that repeats refused requests. The header comment about capabilities says they describe how refusals and quiet lines are taken, so I reword the input comment in the file header to match rather than keep "half-duplex". Bits 1–3 still give the platform code, and bit 4 still goes as the last argument to DownloadCode. Pause stays a no-op, now taking milliseconds.

The final check becomes a comparison against named statuses: Success, CommProblem, ImageError, TimedOut and VerifyFailed. I take these as the five the old check allowed. The mapping of numbers to names belongs to the enum definition, which I should confirm, since a wrong mapping would either widen or narrow what the fuzzer accepts. The other fuzz invariants do not change: every data block is 02 09 with a length of 130 on the frame, and the download ends.

What else moves with this: CountingChannel in the benchmark forwards the new calls and counts a reply only when its own status is Completed, instead of asking the inner link afterwards. The scripted test link changes the same way, and every other ProgrammingLink implementation will need the same treatment. As for the tests, the fuzzer itself pins down the point that matters. Whatever replies arrive, the result is one of those five statuses and the loop ends once the fake has gone inactive. The unit tests on the scripted link should cover the alternate flag and the Ended versus IdleEnded outcomes.